Vars blocks cannot read or set their variables' attributes in bulk. Users want whole-block reads of LB, UB, Obj and Start as numpy arrays shaped like the block, and a setAttr method. Today they must loop over single variables one by one.

Right now this file keeps vars_keys, vars_sum and vars_prod inside an anonymous namespace. It also owns the vars_block_methods table, which lists keys, sum and prod, and the type setup uses that table directly as tp_methods. Vars is getting a new method, setAttr, and that belongs with the attribute code in the file that defines the type, not with keyed modelling. Adding it to this table would tie two unrelated concerns together. A second table can't be merged into tp_methods either, since there is only one table per type.

So I'm moving the method table out of here. I'll close the anonymous namespace just after the helpers, new_sum and fn_of, so the three methods get external linkage. They'll be declared in the header in place of vars_block_methods. The type's file will build a vars_methods table holding setAttr, keys, sum and prod, and that file will need docs.h for the docs entries. The behaviour of the three methods does not change. A test should check that keys, sum and prod still work and that setAttr appears on Vars.